When I load a WAV that has a loop and root note, then write the root and loop back to the file without editing anything, the file still changes. On long files the loop points drift by a sample on every write (1000–20000 becomes 999–19999, then 998). Very short loops cannot be held at all. A pitch fraction stored in the format's own unit gets replaced. An unedited write-back should leave the file byte for byte as it was.

Right now computeLoopPoints builds the loop from the LOOP_START and LOOP_LENGTH parameters and truncates the resulting sample positions. The parameters have a step of 0.00001. On a long file that step is coarser than one sample, and a loop shorter than the length parameter's minimum cannot be represented. Truncating also loses a sample when the grid stores 0.5 as 0.49999997. setRootNoteMetadata always recomputes MidiPitchFraction as FINE_TUNE × 256. That throws away a fraction another program wrote in the full 32-bit unit, even though it reads back as the same tune.

My plan is to round the positions to the nearest sample instead of truncating. Rounding by itself still can't recover loops the parameter grid can't express, so I'll also check whether the parameters still hold what the current file's loop gives them on load, snapped to the step and limited to the range. If they do, I use the file's own Loop0Start and Loop0End. For that I reopen the file, require that its length matches the sample buffer, and reuse the shared readMetadataLoop so the comparison matches the loader. The fine tune gets the same treatment: if the stored fraction already reads as the current FINE_TUNE, it stays. The tolerance is a quarter step, with a tiny floor. The existing tests that expected end 624 now expect 625. A new test should write several files: long, short, whole-file, single-sample loops at the start and end, and big fractions. It should load and write each one twice and compare the bytes.